The Python binding's fit call does not accept a `robust` keyword. Callers therefore cannot ask for a robust fit, even though the fitting settings probably support one. Passing `robust=True` should turn robust fitting on, the same way the other boolean options are set, so that fits are less sensitive to outliers.

The keyword table maps each accepted Python keyword to a setter on the Request. Examples are transform, through_origin, error_x, error_y and confidence. The setters convert the Python value with helpers such as flag, number, text and percentOf. robust has no entry, so the request can never set r.settings.robust. Presumably an unrecognised keyword is rejected. That needs a look at the lookup code, not an assumption. I add one more entry that assigns flag(k, v) directly to r.settings.robust. through_origin is the pattern to follow, but its value is negated because it feeds the intercept setting. robust should not be negated, since the setting and the keyword mean the same thing.

I must confirm that settings really has a robust field and that the fitting code reads it. Any binding docstring or type stub should mention the new keyword too. Tests should pin down three things. robust=True changes the fit on data with an outlier. The default stays non-robust. A non-boolean value is rejected with whatever error flag raises for the other flags.